When a sweep of a plugin folder finds a removal's aside copy that it cannot delete, for example because the folder was left by another account, it still settles and deletes the removal's note. The aside copy then has no note beside it, and a later sweep or start can no longer tell that the copy belongs to a finished removal. It might put the copy back or leave it behind for good. The note should stay for as long as its aside copy remains, so later sweeps keep trying to delete the copy and never restore it.

Today sweepFolder holds the claim while it calls restoreOrRemove on each aside copy it is allowed to sweep, and it collects the notes. After letting the claim go, it hands each note to settle and removes the note whenever settle answers true. Nothing checks whether the aside copy tied to that note is actually gone. If the delete fails, the note disappears anyway and the copy is orphaned. The start path already keeps a note while an aside copy of its tag is there. The sweep should behave the same way.

Inside the claimed section, I will look again at each Aside entry from the listing, and if lexistsAt still finds it, I will record its tag in a set. In the settling loop, a note is removed only when settle returns true and its tag is not in that set. I considered having settle inspect the directory itself, but that would mean rereading the folder outside the claim. The check made under the claim, right after restoreOrRemove, is the accurate one. Settle still runs for a note that is kept, so any receipt update still happens, and the next sweep reads the note, sees a removal, and tries the delete again rather than restoring. The header comment on sweepFolder also needs to say this.

The test needs root. It moves the bundle aside under a tag, writes a remove note with that tag, and makes the aside copy and note owned by nobody. The bundle's contents stay root-owned, so nobody cannot empty it. It then runs two sweeps as that user. The test should check that both sweeps succeed, that the original name stays absent, and that the aside copy's contents are still there.